The working file can only be a WAV. When the user does save-as with a name like b.flac, the program treats it as a WAV name, adding ".wav" unless the name already ends in .WAV. So FLAC and other sound kinds the project can read and write cannot be worked on directly. A name with a known sound extension should be kept as typed. Both save-as and a later F2 should write the file in that kind's format, and it should read back with the same samples. The MP3 path, which decodes to a WAV beside the MP3, should keep working as it does today.

Today the chosen name goes through workingWavName, which appends ".wav" to anything whose upper-cased name does not end in .WAV. Loading goes only through loadWav. So whatever extension the user types, the program ends up reading and writing a WAV, and a name like b.flac would become b.flac.wav. The MP3 tools report results through an enum named for MP3 alone, Mp3Conversion. The underlying cause is that the working-file logic assumes one kind of file in several places, among them the name, the loader, the selector patterns and recording.

I plan to make the name check ask whether the name belongs to a sound kind the project handles, and keep it if so. The working file should also carry a format. It is taken from the name until the file is actually read or a new one is recorded, and after a read it comes from what the file turned out to be. Loading moves to a general open routine that returns that format. I am not special-casing FLAC next to the WAV check, because the selector patterns, recording and dividing all need the same knowledge. Recording a non-WAV name has to go through a temporary WAV first and be written in its own format at the end. The conversion result enum also becomes general, Conversion, and gains a "missing" outcome apart from "failed". The MP3 tests now expect a missing LAME to report missing. In this test file that means renaming the two wavToMp3 assertions.

The edge cases are these. A FLAC source given to divide should still yield WAV parts and leave no stray copy in the temporary directory. An MP3 twin must still get ".wav" and be decoded as before.

In the save-as test I extend the existing scenario. After save-as to b.flac, the working name must stay exactly b.flac, and kindOfFile must report FLAC on disk, so save-as really wrote that format. Then I change the samples to 300 values of -700, press F2 (saveWorkingFile returns saved), and load b.flac back with loadSound. The test expects the load to succeed, the format to equal newFileFormat for FLAC at 16 bits, a sample rate of 22050, and the left channel to hold those 300 values. That pins down that F2 after save-as writes FLAC too, not a WAV under a FLAC name.